When the user switches from a language whose menu list is longer to one whose list is shorter, the extra entries from the first language stay in the menus. Leftover, wrongly captioned entries should disappear. The entries the window itself designs, and the menu bar's menus, must remain.

Today `setEntry` grows a menu's `Entries` whenever a language names an index past the end. Nothing ever shrinks the list again. So a language with a longer list leaves stray actions behind for the next language. The conversion submenu is the clear case: it is designed with seven entries, but the English list has four more. Those four should go when a shorter language loads.

I'll give each `Menu` a `Designed` count. The constructor sets it from the design table, overrides the conversion menu to 7, and sets the Options menu's count after its fixed entries are appended. A new `dropEntriesFrom(menu, count)` deletes trailing actions down to the larger of `Designed` and `count`, with a negative count clamped to 0. It does nothing for "mainmenu" and for unknown names. The language loader reaches it through a defaulted virtual on `LanguageSink`, so other sinks are unaffected. The loader still has to call it at the end of each list; that call site needs a look.

Tests should pin down these cases:
- the conversion menu drops from eleven entries back to seven;
- a count past the end does nothing;
- designed entries survive a count of zero;
- the main menu is left untouched.